A menu file can't name a control that opens a search screen, because the program binds no command by that name. Users have no way to look up a place and jump to it. A menu file should be able to bind "callBackSearch" to a control that opens the search screen.

Right now installCommands fills set.commands with the command callbacks, ordered the same way as ScreenSet::kCommandNames: exit, plus, minus, navigation, main menu, satellites, return position, route here, clear route. Each screen-switch callback goes through screens(), and the commands that act on the program use commandTarget, which points at the AppState they were installed for. The search screen keeps its own state on AppState, so opening it has to go through the app and not just through ScreenSet::showScreen. The new callBackSearch therefore calls openSearchScreen(*commandTarget) when commandTarget is set, in the same way as the other app-level commands.

The array is matched by position with kCommandNames. That list puts "callBackSearch" after "callBackReturnPosition", so the callback has to sit in the same slot, ahead of route-here and clear-route. kCommandCount probably has to grow to match. A menu file written before the search screen existed builds no search panel. The tests should confirm that showScreen(ScreenSearch) then leaves the current screen as it was, and that the name "callBackSearch" binds.